When a DVD title's second cell restarts its clock, trimming with a start time that falls in that second cell probably does not land in the right place. The output should begin 1.2 s into the title, last the remaining 0.8 s, and show second-cell content from its first picture.

The existing test `TimeRunsOnAcrossCellsWhoseClockStartsAgain` already checks that a full conversion carries time on across a cell whose timestamps start again. The first part of that output averages about 81 grey, and at 1.5 s it averages about 41. What is not covered is seeking. My guess is that the seek compares `-ss_microsecond` with the raw stream timestamps. Those repeat in the second cell, so a target of 1.2 s could match a point in the first cell, or run past everything. The seek target needs to go through the same running clock that playback already uses, so a start time means the same thing in both paths. I still need to check where the seek is resolved and whether it works on cell boundaries.

I will add the test to the same case and reuse its input, calling `convert` with `-ss_microsecond 1200000`. It should pin down two things. The duration reported by `probeDuration` should be about 0.8 s, within 0.08. The frame at time 0 should already average about 41 grey. That shows the output starts inside the second cell, with no leftover picture from the first cell and no gap.